When text or HTML is dragged from another program and dropped onto a note's page, the editor does not insert it the way it inserts a paste. A drop should be cleaned like a rich paste, placed where it was dropped, and should mark the document as changed.

Today `registerRoutes` wires up only the page's pastes and the taps on footnote and comment marks. Text dragged over the page marks the document dirty, and dropped pictures are handled. A text drop probably falls through to the web view's own handling, so it skips the sanitizing that `pasteRichText2` does. I'll add a page route for drops, handled by a private `drop` method on this class. The page reports the dropped HTML and the plain text in one string, and `drop` splits that and passes it to the clipboard commander. I can't just call `pasteRichText2`, because it reads the pasteboard. For whole-page HTML, `insertRichHTML` also pulls the plain text from the pasteboard. So the clipboard side needs entry points that take the content directly, and the plain-text path needs to be factored out of the paste.

Edge cases: an empty HTML part has to fall back to plain text, and that text must be escaped, not parsed. HTML that starts with a doctype goes in as the page's text. Whether the caret moves to the drop point before insertion depends on the page script, and that still needs a look. A test should drop onto the second line and check five things: the content lands there, bold survives, and handlers, scripts and `javascript:` links are gone. It should also check that the document is dirty and that "1 < 2 <i>plain</i>" appears literally.